Two problems affect a memo holder. A note that lands in the holder's container without going through its list is currently dropped from the notebook when the structure changes. A sorted check list should stay in name order after a rename, and it should do so in one change. Notes put in from outside must be kept and saved.

Right now structureChanged collects the list's notes into ordered. If the container holds more than that, every extra object is pushed onto removedBranches_, so it leaves the notebook. A reader or other caller that uses addChildRaw_ directly then loses its note the next time the list rebuilds the container, for example on a later addNode_. I'd rather keep those notes: append them after the ordered ones, with their names, so they survive and get saved without being shown. Also, putNameChild_as_ sorts roots by calling moveToRoot once per root. I'll replace that with a single NoteList::sortRoots that does a stable_sort under one WUX_CHANGE.

The test should cover two things. First, with the sort flag on, renaming "zero" to "vier" gives "deux one three vier ". Second, a stray note added raw and given setOwner stays in the notebook after another addNode_, and saveToTSL_ writes its Record line.